Several flags in the shared state structs are on/off switches stored as integers, for example whether the mannequin underlay is shown, which panes are open, whether a panel drag has moved, and whether the relief scan is done. The tests check them against 1 and 0. These switches should be real booleans, and the tests should express "is set" or "is not set" rather than numeric values.

Today the mannequin-bank test reads Projects.MannequinUnderlayShown after each SpeedButton120 click and after OpenRecentProject, and checks it with EXPECT_EQ against 1 or 0. Other suites do the same with Shell.OpenPaneFlags, Shell.PanelDragMoved, Effects.GifBackgroundMerged, Memos.MemoImageAvailable, Projects.OpeningLayeredFile, Effects.TraceAttenuate and Effects.ReliefScanDone. Some tests also assign 1 or 0 to these fields directly. Each of these fields holds only on or off, and an integer type lets the code store 2 or -1 with no compiler warning. Once the fields become bool, comparing them to integer literals still compiles, but it reads badly and can raise sign-compare or bool-compare warnings.

In this file I switch the underlay checks to EXPECT_TRUE and EXPECT_FALSE. The pixel checks on Image_mannnequin and the Transparent check on Image1 keep their current form. That way the test still pins down the real behaviour: clicking shows the red underlay, clicking again hides it over white, and reopening the drawing restores the underlay. The state structs need their field types changed to bool. Every writer that stores 1 or 0 should move to true or false, and every reader that does arithmetic on these flags or saves them into project files still needs a look. Saving and loading in particular must keep the same on-disk values, so old projects still load. The round-trip test for TraceAttenuate does not cover this, since it only saves and reloads within one build.